When the program (TARVIK) opens the simulated modem port exclusively and then closes it, the pseudo-terminal keeps the exclusive mode. A real serial port drops that mode on its last close. Because the simulator does not, a second start of the program finds the port busy. The simulator should behave like real hardware here.

The simulator's run loop polls only the wake descriptor and the pty master. It has no idea when a client opens or closes the slave side, so nothing ever clears TIOCEXCL. A pseudo-terminal keeps that flag across closes, unlike a serial port. I am giving the pty a watch descriptor and polling it alongside the master. When open and close notices arrive, I clear exclusive mode if any close was seen, log "port opened" and "port closed" events, and count them in the new opens/closes fields of SimulatorState. PortClient needs makeExclusive and exclusive helpers built on TIOCEXCL and TIOCGEXCL.

The test opens the link, makes it exclusive, checks the flag, and waits for "port opened". Then it leaves scope and waits for "port closed". A fresh client must find the flag cleared. The test must ask the flag rather than rely on the open failing, because root can open an exclusive terminal anyway. It also checks that a new "port opened" event comes after the close index.